The map's drawing code shifts by the view's zoom in several places: when placing rails, when drawing the view rectangle on the overview, and when working out how close a click must be to mark a rail. Nothing checks how large that shift is. Today the program only ever sets a zoom of 0, but a larger or corrupt zoom would make these shifts undefined, and the tram drawing has the same exposure. The zoom used by these calculations should be held to a range where every shift is well defined, so the map and the trams draw consistently.

In this file, DrawRail builds its scale factor as int64_t{1} << Zoom. DrawView shifts ViewWidth and ViewHeight right by Zoom to size the view rectangle. MarkRailAt computes nearEnough as 25 >> Zoom. Zoom is a uint8_t, so it can reach 255. Shifting a 64-bit one by 64 or more is undefined, and so is shifting a 32-bit int by 32 or more. The tram drawing in another file does double(1 << Map->Zoom), which has the same flaw. The value is always 0 in practice, so nothing visible is broken yet. Still, the arithmetic should not depend on that.

I want one small helper, ZoomBits, that clamps the shift to 16, and every shift here should go through it. Putting the clamp at each use is better than trying to limit what gets stored in Zoom. I'm not sure every place that writes Zoom can be found, and a clamp at the point of use protects every calculation no matter what ends up in the field. A limit of 16 keeps 1 << 16 far from overflow in both widths. It also keeps the later multiply of int64 coordinate differences in range. Clip32 already clamps the results before they reach the pens. The tram code cannot call a helper that lives here, so it applies the same std::min with 16 itself and uses std::ldexp to get a double factor.

For any zoom from 0 to 16 the behaviour is unchanged, and at 0 everything is exactly as it is now. Above 16, the map draws as if the zoom were 16. MarkRailAt's nearEnough already comes out as 0 for shifts above 4, so clamping does nothing there beyond removing the undefined shift. A useful test would set Zoom to something large, such as 200, and check that DrawRail, DrawView and MarkRailAt run and give the same results as at 16. It should also check that a zoom of 0 draws exactly as before.